Today, when a settings write to an INI file is refused by permissions, it cannot be told apart from a write that simply went wrong. This happens when the file is read-only (mode 0444) or sits in a folder the user may not write. Callers such as the settings dialog and the start-up repair need to know the difference. They tell the user the file is read-only and keep the settings for this run. When refused, the write should report a distinct read-only outcome. It must leave the file byte-for-byte unchanged, with no leftover files in the folder.

Right now `ini::writeIniValue` reports either success or `IniError::WriteFailed`. The existing test only checks `WriteFailed` for a path whose folder does not exist. A permission refusal likely falls into the same bucket, so callers cannot word a message about a read-only file. The settings dialog and the start-up code both want to say "read-only" once and then carry on in memory, so they need `IniError::ReadOnly` as its own kind. A write probably goes through a temporary file and a rename. That makes the read-only folder case matter as much as the read-only file case: creating the temp file fails there, and the error must still map to `ReadOnly` rather than `WriteFailed`. It must also leave no stray temp file behind.

The hard part is testing. Root ignores mode bits, so chmod alone proves nothing when tests run privileged. I use the existing `AsUnprivilegedUser` helper. `handOver` gives the temporary directory to that user, chmod sets the file and folder modes, and the write happens inside the scope where privileges are dropped. If dropping fails, the test skips rather than passes falsely. Afterwards the test restores the folder to 0700 so `QTemporaryDir` can clean up. It does this before the comparisons, so a failed check does not leave a locked folder behind.

The test is data-driven over two rows: a read-only file (0444 in 0755) and a writable file in a read-only folder (0644 in 0555). Each row pins three things. The kind is `ReadOnly`, the file bytes equal the original "[Page]\nTheme=1\n", and the folder lists only Config.ini, so no temp or backup file survives.